When a plug-in asks the host to export the current search results to a file, the host always answers that there are none and writes nothing. It should write the search result list, in the list's order, as a record file. If that file cannot be written, it should return false and tell the user which file and why.

Right now PluginServices::exportSearchResults removes the target file and then hands the path to the window. The main window's exportSearchResults ignores the path and always returns false, so plug-ins never get a result. I'd rather not teach the window to write files. I'll have the window return the records instead, through a searchResultRecords that gives an optional RecordTable. It returns nothing when no search has been made since the load. The main window can probably build the table on its own thread from the browser's result rows, reusing the same row-to-record helper that runExport uses.

The service then writes the table with SaveRecordsAs in UNICODE and warns with the path and the error on failure. The old file is still deleted first, so a stale file is never mistaken for an answer. An empty list returns true and leaves no file, the same as other record exports. Tests should pin down several cases: no search gives false with the old file gone, and an empty list gives true with no file. The written file should start with a UTF-16 BOM and keep the list's order, and an unwritable path should produce a warning.